The recording window and the APRS window both run list transfers over the radio link. Their status texts (communication failed, port not opened, read completed, read failed, radio busy playing) should be shared texts for those transfers. Today the recording window reads its own copies from its private key range.

Right now loadRecordTexts reads the communication-failed, cannot-open-port, read-completed, read-failed and is-playing texts from langKey(292003) through langKey(292007). That range belongs to the recording window alone. The APRS window's list transfer needs the same messages. Giving each window its own copy would let the texts drift apart. The transfer code in radio/link owns these messages, so the texts should be defined there.

I will have loadRecordTexts take these five texts from the list_texts constants in radio/link/list_transfer.h. The caption keys 292000 to 292002 and the later keys from 292010 onward stay as they are. The language-key catalogue has to change with this. It should add the list-transfer ranges, 31060–31064 and 31065, and narrow the recordings range to 292000–292002, so that no key is claimed twice. The shared range also holds an ID-error text, which this window does not load. A test should check that RecordTexts gets each of the five fields from the new keys and that the catalogue has no overlapping ranges.